The Track Check window lays out its tables badly. Both the lane bias table and the schedule fairness table are given a fixed share of the window's height. Each table holds only a few rows, a few lanes or a few figures, so a table can end up clipped behind a scrollbar or sitting over empty space, while the lane means chart stays cramped. I want each table to be just tall enough to show all its rows, and any spare space to go to the chart. A short summary should not need scrolling to be read.

Right now MakeTable builds a plain QTableWidget with default size behaviour. The layouts then divide the space by stretch factors. The lane table and chart share the lane row 3 to 2. The schedule table has stretch 1 inside its group box. The lanes group and the schedule group split the window 3 to 2. None of that follows content: these tables have a handful of rows, so the proportional split either cuts rows off or pads them with blank space.

My fix is to make each table size itself from its contents. In MakeTable I set the size adjust policy to AdjustToContents and the size policy to Expanding horizontally and Minimum vertically. With that, the size hint covers every row and the table can grow but never shrinks below it. I'll put the comment there, since MakeTable is shared by both tables. Then I remove the stretch that pulls the tables around. The schedule table and the schedule group get no stretch, so they sit at their natural height. The lanes group gets stretch 1 so it takes the leftover height. In the lane row the table is aligned to the top and the chart and table get equal horizontal stretch, which lets the chart fill the vertical space.

This relies on the tables staying small. A large field raises the row count only in the other tables, not here, though that probably still needs a look. The responsiveness test elsewhere uses a larger field and more runs, so it should still pass with the new sizing. A layout test could check that each table's viewport shows all rows with no vertical scrollbar.